Output file names built from templates still let control characters through, such as a line feed or tab taken from a tag, and a name of "." or ".." is passed on as is. Either can produce broken names or put outputs outside the chosen folder. Every generated name should be a usable name for a single file or folder.

Right now ExpandFileNameTemplate ends by calling ReplaceForbiddenChars, which only turns \ / : * ? " < > | into spaces. A tag title carrying "\n", "\t" or DEL survives into the name. Nothing stops a result of exactly "." or "..", either. The folder-per-file placement also appends the raw file title, so a source named "...mp3" gets a folder called "..", which is the parent. I want one public CleanFileName in the header that both callers can use. It replaces the forbidden characters plus every byte below 0x20 and 0x7f with a space, then turns a whole name of "." or ".." into the same number of underscores. A local helper would keep that placement code uncleaned.

The header comment for ExpandFileNameTemplate should now point to CleanFileName. ResolveSplit's folder-per-file branch should wrap fileTitle in it. Control characters have to be tested through unsigned char so that bytes of 0x80 and above pass unchanged. Tests should pin a tag "Line\nTab\t\x7f" expanding to "Line Tab  -1.mp3" and a %F% of ".." becoming "__". They should also check that sources named "..mp3" and "...mp3" land in "_" and "__" folders inside the chosen folder.